When a kinship case is built from a genotype export, a one-column call such as "5,4" is not always read the way the evaluation of that export reads it. So the case can show a genotype the calculation would never use. If the table has both the microvariant and the two separate alleles, the case quietly picks one, while the evaluation refuses the cell. A sample that appears twice in the export with different alleles is also accepted without a word. The case form should read every call exactly as the evaluation does and refuse the same cells. It should also reject a sample whose duplicate entries disagree.

Right now callText decides alone how to read a call. It switches to call.pairReading only when that reading is non-empty, the first allele as read is missing from the table, and every allele of the pair reading is in the table. The evaluation path, inside personCall, follows a different rule. It collects every reading, the main alleles and each of call.otherReadings, whose alleles all name alleles of the table. If more than one reading fits, it throws an ExportError that names the line, the sample and the marker. Because the two rules differ, the case form and the evaluation can disagree, and the form never refuses an ambiguous cell.

I would rather not copy personCall's logic into callText a second time. I will move it into profiles::readingForTable, declared in the header, and have both callers use it. Since the ExportError message needs the sample name, callText will take it as well, and formExportCase will pass samples[i]->name. One consequence is that formExportCase can now throw ExportError as well as CaseError. Its callers probably need a look to make sure they report both.

Separately, formExportCase should refuse a sample whose s->conflict is non-empty. It will throw a CaseError that names the argument and the sample and quotes the conflict, before the sample is added to the persons. A call with three or more alleles keeps its stated verdict, and its text is still built from the first two alleles of whatever reading is chosen. Tests should cover these cases: a table with only 5 and 4, which gives "5/4"; a table with 5.4, which keeps the microvariant; a table with both, which raises the error; a table with neither, where the call stays as read; and a conflicting duplicate sample, which raises the CaseError.